Playlists in the media library cannot be reordered. Songs stay in the order they were added, so the only way to change their order is to remove songs and add them again. I want to select one or more songs in a playlist and move them one place up or down, with "Move up" and "Move down" commands on the toolbar that appear only inside a playlist. The new order must be saved, so it is still there after a restart. The moved songs must stay selected, so repeated presses keep moving the same block. A move at the top or bottom should do nothing.

Today the playlist commands can create, rename, export and import a playlist, and add or remove files. Nothing changes the order of a playlist's files. The displayed order comes from the playlist's Children collection. The stored order appears to follow the link rows, since the test reads them back ordered by their id. So I need a storage call that rewrites a playlist's file order in one go, ReorderPlaylistFiles. I also need a pure function, MoveChosen, that shifts a chosen set of ids one step up or down within the ordered list. Both probably live outside this file.

MoveSelected takes the current Snapshot of the playlist's children and builds the list of ids from it. It collects the ids of the selected files and computes the new order. If the new order equals the old one, as happens at the top or bottom edge, it returns early so that nothing is written or redrawn. It writes to the database first, and if the write throws it shows the error and leaves the in-memory list alone. That way the view never disagrees with what is stored. Only after the write succeeds does it rebuild Children. Each item is removed and appended again in the new order, which reuses the existing Remove/Add operations instead of adding an insert-at API. Then it renders the items.

Selection is the subtle part. Re-rendering drops it, so I collect the chosen items while rebuilding. A new navigator method, SelectItems, then makes the first of them current and adds the rest to the selection. It skips items whose rows aren't found and runs the item-selected steps once at the end. Then I call UpdateActions. The delete handler already ends with the same UpdateActions call.

Outside this file, the two commands need enum entries, definitions with icons, bar placement and handler registration. The command-state test's expected list for the playlist view needs both names. The test should check four things. The commands are hidden outside a playlist. A single move shows up both in the view and in the stored order. The moved song stays selected, and a move at the top is a no-op. Finally, two songs selected together move down as a block.